Option parsing is heavier than it needs to be. The free-text options (calendar CA file, credentials file, netrc file and page title) have no validation, yet they are forced through a pass-through "check" only so they can share the helper that validated options use. That helper also takes its check through a type-erased wrapper, which pulls in an extra header for no gain. I want the free-text options read directly and the validated options kept as they are. Behaviour must not change: repeated options use the last value, absent free-text options stay empty, and bad values get the same errors.

Today `lastValue` is a template on `Value` that takes its check as a `const std::function<Value(const std::string&)>&`. It runs every value the parser holds for the option through that check and keeps the last result. Callers always name `Value` explicitly and pass plain functions such as `portValue`, `rosterValue` or `connectionCapValue`, and each call converts that function into a `std::function`. For the four text options the check is `anyText`, which returns its input unchanged, and the starting value is "". So those calls do nothing except return the parser's last string, or "" when the option is absent.

I will make the check a second template parameter, `Check`, and call it directly. This removes the wrapper, the conversion at each call and the need for `<functional>`. Before dropping the include I still need to confirm nothing else in this file uses `std::function`. Callers keep naming `Value`, so the existing calls compile unchanged. For the text options a small `lastText` fits better than keeping `anyText`. As I understand it, `QCommandLineParser::value` already returns the last value given and an empty string when the option is missing, which matches the old result exactly. `lastText` has no default argument, so it only suits options whose default is empty. All four of these have empty defaults, so that is fine.

A test should pin down that a repeated `--title` (and the other three text options) takes the last value, and that an absent one yields an empty string. It should also confirm that validated options still report the same `UsageError` text for bad input, for example a non-count given to `--max-client-connections`, and that their defaults, such as the calendar host and roster file, are unchanged.